When a codeplug comparison finds a channel number used on one side but not the other, the line only reads "(not in use) → in use", or the reverse. It should say which channel came or went, by frequency and name, so the reader can recognise it without opening either file.

Right now CompareChannels collects every channel number from both tables and looks each one up with ChannelIndexOf. When one index is negative, it passes the bare strings "(not in use)" and "in use" to comparer.Add. When both sides exist, it goes through comparer.Record, which compares field by field. The one-sided case throws the record away. So an added or removed channel shows up with no identity at all.

I'll build the text for each side from the table and index. A negative index still gives "(not in use)". Otherwise it gives "in use, " followed by MegahertzText of RxFrequency, plus ", name" only when RecordTextForDisplay returns a non-empty name. Leaving the name out when it is blank avoids a trailing comma. I'm keeping this to receive frequency and name rather than listing every field, because the line is meant to identify the channel, not to diff it. The tests should cover a channel that is added with a name, expecting "in use, 462.72500 MHz, DEPOT". They should also cover a removed unnamed channel, which should end at the frequency.